Each form currently applies its grids' restored sort order and runs its one-time "first activation" work by hand in its own show handling. Every form does this a little differently. Some run the work on every show and some only the first time. Some sort the grids before the work and some after it, and one form clears the flag without doing anything. I want one consistent rule, owned by the base form. On the first real showing, the form's chosen grids are sorted by their restored marks. Then the form's own first-showing work runs exactly once. Later showings redo none of it.

Right now TBaseForm leaves first-showing work to each subclass. TListForm overrides showEvent to call FormActivate every time, and FormActivate checks FirstActivation, clears it, applies sorting to m_grid and locates the current row. TfmQuest calls FormActivate only while FirstActivation is set, and its FormActivate sorts three grids. A dozen other forms (TLinkForm, TfmTaskList, TfmProgPrint, TfmLearnProg and so on) repeat the same showEvent block: call the base, bail out if FirstActivation is false, clear it, and call applySorting on a hand-listed set of grids. TfmTemaList's FormActivate only clears the flag, because its themes keep the data module's order.

The copies have drifted apart, and the order of operations differs between them. TfmQCard calls TListForm::FormActivate first, which sorts the list grid and runs locateCurrent, and only then sorts its other four grids. The location code therefore runs against partly sorted data. TProgDetailList sorts m_progGrid and then delegates, which is the opposite order. That is the real defect. A form's activation logic should always see its grids in their final order, and it should run once.

I'll give TBaseForm a showEvent that does the whole sequence. It calls QDialog::showEvent first. It returns early if the event is spontaneous, since a window restored from minimised is not a first showing, or if FirstActivation is already false. Otherwise it clears the flag, calls applySorting on every grid from a new virtual sortedGrids(), and then calls FormActivate. Each form then only declares which grids it wants sorted: TfmTemaList and TfmLessons return an empty list, TfmTicketSetChoice adds ehQCard only when choosing a ticket, and TfmQCard and TProgDetailList include grid() alongside their own. The default probably returns keptGrids(), but I need to confirm that. FormActivate bodies lose their flag handling. A form that sets FirstActivation false in FormCreate opts out of both sorting and activation. I considered keeping the per-form showEvent overrides and just fixing their order, but that keeps a dozen copies that can drift again. A single hook that forms answer with a list is what the existing code is already shaped like.

Edge cases follow from this design. The flag is cleared before the sorting and activation run, so a re-entrant show during FormActivate will not repeat the work. Hiding and reshowing a form must not re-sort, even if the marks changed in between. Every subclass that overrode showEvent only for this must drop its override, and any that still override it need to call TBaseForm::showEvent. The remaining ones still need a check.

The test needs a form with real data. I'll build it with two DBGrids, each over a MemTable holding codes 1 to 3 and carrying descending sort marks as if restored. I'll parameterise it on whether FormCreate leaves the first-showing work on and whether sortedGrids names only the first grid or returns keptGrids(). FormActivate counts its calls and records the top rows of both grids at that moment. The expected top rows are 33 when both grids are sorted, 31 when only the named grid is, and 11 with no work. The activation count is one, or zero when the work is off. When activation happens, the recorded rows must already match the final ones, which pins the sort-before-activate order.

The test then hides the form, flips the marks to ascending and shows it again. The rows and the activation count must stay the same. The form's destructor deletes the grids before the tables they show, so teardown does not touch a dead data set.